During an unattended endurance test, anything the reader library or the test record has to say, such as a missing library, a library that cannot reach the reader, or a record file that cannot be written, pops up as a modal message box. The test then stalls until someone clicks OK. Such messages should still be shown while a test runs, but without stopping it. The window should also learn when the library reports that its link to the reader was lost or has come back, and show, count and record that. The record should name where the library was loaded from.

At present, showLibraryMissing, showLibraryProblem and recordLost all call m_hooks.messageBox directly. By default that is a modal box that runs exec(), so an overnight test stops at the first one. The Hooks struct holds only messageBox and endProgram. I want a third hook, notice, for a box that waits for nobody. The default will be a non-modal QMessageBox that deletes itself when closed. A private tell() picks between the two: while m_run's clock runs or a pass is running, it uses notice if that hook is set, and otherwise messageBox. I keep the fallback so that callers passing an empty notice, like the serial-library tests that now add {}, still get every text in their messageBox recorder. I also give the std::function signature the alias MessageBox so both members read the same.

I could make every box non-modal, but an operator who is not testing should still have to acknowledge a missing library. Deciding per call from the test state keeps the two cases apart. The shut-down path stays as it is: it writes to standard error and never reaches tell.

For the link, Form1 gets linkChanged(up, text), which passes the event to m_run and shows it in the statistics frame. It also gets setLibraryDescription, which stores a callback that main wires to reader.loadedFrom(), so that m_run.start can record it along with the opened port and baud. The command-line runner needs the same two entry points. The test harness should collect notices separately from boxes. Tests should check that a library problem during a running test lands in notices rather than boxes, that the same problem lands in boxes when no test runs, and that link loss is counted.